The weekly repeat summary for a plan always shows English day abbreviations ("Sun, Mon, …"), even when the program runs in another language. The rest of the text is already translated, so these names stand out. They should appear in the user's language, and English users should still see "Sun", "Mon".

Today repeatWords builds the weekly summary from a fixed Latin-1 table of English abbreviations, indexed by the weekdays that weekdayChosen reports for d from 1 to 7. The table puts Sunday at 1 and Saturday at 7. "Daily", "Every %1 days" and "Weekly" already go through the translator, so only the day names stay English. I don't want to route each abbreviation through tr. The locale already knows the short weekday names, and the dosing dialog's weekday check boxes are switching to QLocale().dayName too. Using the same source keeps the two consistent.

The trap is numbering. Qt counts Monday as 1 and Sunday as 7, while this loop counts Sunday as 1. So d == 1 must map to 7 and every other d to d - 1, using ShortFormat. The empty-selection fallback to "Weekly" and the ", " separator stay as they are. A test should pin two things. Under an English or C locale, a plan repeating on Sunday and Saturday should read "Sun, Sat". Under another locale, those same days should come out as that locale's own short names, in Sunday-first order.